The contour-line tool and terrain mesh creation each query the host for the active story on their own. Each has its own fallback value and its own cleanup of the returned story data handle. The two copies differ in small ways, so a fix or change in one can miss the other. New elements from both features should land on the active story the same way, from one shared lookup.

Today the contour-line file has a local CurrentStory helper and a NoStory constant of -32768. The helper calls ACAPI_Environment with APIEnv_GetStorySettingsID. On error it returns NoStory, and otherwise it kills the data handle and returns actStory. CreateTerrainMesh inlines the same logic with its own literal -32768, and it casts and frees the handle differently. Both then set floorInd from the result. Both copies give the same outcome, but the duplication is the problem. The handle cleanup is easy to get wrong, and the fallback value lives in two places.

I'll move the lookup into one shared function, ActiveStoryIndex, in a new elements/ActiveStory header. I'll drop CurrentStory and NoStory here and use the shared call where the hotspot and line floorInd are set. The mesh code gets the same call. I am not putting it in StoryHelpers, which the mesh file already includes. It probably has a broader role, and I'd rather keep a small header both files can pull in. The shared version should keep the -32768 fallback when the query fails and free the data handle only on success. Other callers of APIEnv_GetStorySettingsID still need a look. A test should check that the shared function returns the active story when the query succeeds and -32768 when it fails.